When a player types a name and then clicks OK on a slow frame, the last letter is lost. The keyboard queue lets through one key per frame, but the click reaches the game at once. A click should wait behind keys typed before it, on both the SDL and headless input backends.

The input service gets button state straight from the backend. The message loop holds keyboard messages back to one per frame. So a click made after typing can be seen before the last keys are handed out. To order them, the mouse needs to know when its left button edge happened, on the same clock that messages carry. The input service can then ask the window whether a key typed by that time is still waiting. For the headless backend, I record the time of the first left edge since the last poll in SetMouseButton. I take it from window::headless::NextEventTime(), the counter that also stamps pushed messages. LeftEdgeTime reports it, and returns false when no edge is pending.

I record only the first edge, the one gated by m_left_went_down and m_left_came_up. A later edge in the same interval must not push the time forward. I leave the flags and positions untouched until PollMouse runs. Held clicks then stay gathered for a later poll. A test should push a key, set the left button, and check that the click is not seen until the key has had its frame.